Finding the splice offset computes every trial's cross products in one full pass and only then turns them into correlations in a second pass. On processors with AVX-512 this wastes time: the slow divisions and square roots of the correlation step run on their own instead of overlapping the multiply-add work. The search should run faster on those processors by interleaving the two steps a group of trials at a time. It must pick exactly the same offset as before, and processors without AVX-512 must keep their current behaviour.

Right now `findSpliceOffset` prepares the candidates and calls `sumProducts` across all `trials`, which fills `spliceCorrelation`. It then calls `correlate` once over the trial count rounded up to a multiple of `spliceLanes`. `correlate` already dispatches to `correlateAvx512` when AMBERTIDE_AVX2_SPLICE_SUMS is enabled. But the two phases are separate loops over the whole array. The correlation math, mostly divisions and square roots, therefore never shares the pipeline with the multiply-adds of the sums, and by the time it reads the cross products they have probably left the nearest cache level.

I want a fused AVX-512 routine that walks the trials in groups of `16 * vectorsPerGroup`. For each group it calls `sumGroup<SixteenLanes, false>` and then immediately runs `correlateAvx512` on that same slice, so the out-of-order core can overlap one group's divides with the next group's sums. I considered reordering work inside `sumProducts` or `correlate` alone, but neither can give that overlap, because each only sees its own phase. Keeping the routine behind `ambertide::processorHasAvx512`, with the existing two-call path in the else branch, leaves every other processor untouched.

The edge case is the tail. The padded count is a multiple of `spliceLanes`, not of a full group. Whatever is left after the full groups is handled with the half-width `sumGroup` variant (`vectorsPerGroup / 2` vectors) and a correlate of `spliceLanes` lanes. That is only correct if a full group is exactly two `spliceLanes` blocks, so the remainder is either nothing or one `spliceLanes` block. I need to confirm how `spliceLanes` and `vectorsPerGroup` relate before relying on this. The padding lanes past `trials` are still written, as before, and `spliceCorrelation` must already be sized for the padded count, which I should check.

A test should run the fused path and the plain path on the same inputs and require identical correlations and the same offset from `bestTrial`, in both forward and reverse. It should cover trial counts that are an exact multiple of a group, counts that leave one `spliceLanes` remainder, and counts that need padding inside that last block.